Client start-up only handles failures that belong to the client's own error handling. If something else goes wrong, such as running out of memory or an exception from a third-party library like the audio device, the exception probably escapes start-up or leaves the client half-started. Any failure during start-up should take the usual error path: the client ends cleanly and never connects to the server.

The start-up path most likely catches only the client's own run-time error type and lets everything else propagate. So a std::bad_alloc, or a std::runtime_error thrown from inside a library, would escape app::Client's start and skip the ending of the process. Catching each exception type one by one would leave the same hole for the next one. I would rather widen the existing error path so that any std::exception, and possibly anything thrown at all, ends the client the same way its own errors do. I still need to check the start-up code and its error reporting, to confirm how the message is produced when there is no client-specific text.

For the test I can reuse the startup fixture. I plug in a sound device whose open() throws, once std::bad_alloc and once std::runtime_error, and rebuild the client for each case with the same fake services and screen override. The test should pin down three things: startWith does not throw, fakes.process->ended() is true, and the table server never sees a connection. For that last check I wait briefly before reading connectionCount, so a late connection attempt would be caught. A SCOPED_TRACE labels which exception failed. The fixture already builds its client and process fakes, so before rebuilding I reset the client.